Every database backend currently handles SQL without parameters on its own, binding the whole numbers compared with "=" so that report SQL repeats and is planned once. That behaviour should be common to every Database, so backends do not duplicate it and new backends get it too.

Today both SqliteDatabase::runQuery and PgDatabase::runQuery check whether the parameters are empty. If they are, each calls numbersAsParameters and runs the rewritten text with the extracted numbers. Database::query only traces the statement and then delegates. So the same branch lives in every implementation. It belongs in Database::query, the single public entry point. That way the runQuery overrides become plain "run this text with these parameters". I keep the trace of the original SQL text for parameterless queries and withLiterals for parameterized ones, as now. I also update the header comments in Database and PgDatabase so the binding is described where it now happens.

One edge case needs checking. Any place inside an implementation that calls runQuery directly with empty parameters will no longer get numbers bound. procedureBodies passes two parameters, so it is unaffected. I also re-indent its lambda argument while I am there. Probably a procedure's own statements should be checked the same way. A test should pin down two things. First, a parameterless query with a compared literal returns the same rows as before and traces the unmodified SQL. Second, parameterized queries still bind as given.